When the business date moves on while a deletion popup still lists yesterday's line, the reversal names only the line's sequence and the server reads it against the payment's current task date. It can reverse today's line of the same sequence instead. Reversals must name the exact line they reverse.

Today TPayment::reverses is a bare sequence string, and the comment says it refers to the stay's line of `taskDate`. WritePayment binds AFIRST_TASK_DATE from p.taskDate and AFIRST_SEQ_NO from p.reverses. TfrmDZP010::reversalOf sets r.taskDate from m_taskDate, the current date, and the sequence from the listed line. If the date rolls over under an open popup, the pair points at a different line: the new date's line with the same sequence. I could pass the listed line's date through taskDate itself. But taskDate is also the date the new reversal line is written under, so mixing the two meanings is wrong.

So I'll make reverses a small struct holding the line's own taskDate and seqNo. The server can then compare it with the current date and refuse anything outside it. WritePayment has to test seqNo for emptiness and bind both fields. Callers need updating: DZP010 takes TASK_DATE from the listed row, DEH110's Adjust passes m_taskDate with m_seqNo, and the writer test passes {p.taskDate, reverses}. The test should change the date under the popup, pay a line of the same sequence on the new date, and expect the prior-day refusal with both lines unchanged.